The Moon's altitude in a sky sample is computed a second time through a separate topocentric-altitude helper, even though the local geometry needed to get it is already worked out just above. The altitude, and the upper limb derived from it, should come straight from that geometry, so both values rest on one consistent calculation.

In SampleSky I already build the observer-relative position of the Moon in the local vertical plane. From the geocentric altitude and moon.Distance, in Earth radii, I get x and y, with y shifted by 1.0 for the observer sitting on the surface, and from those I get distance, which the upper-limb term uses. MoonAltitude still comes from TopocentricAltitude(geocentric, moon.Distance), which probably redoes the same parallax correction separately. So the altitude and the distance used for the limb could drift apart if that helper's formula ever differs. The direct answer is ArcTan2Deg(y, x), the angle of that same vector. Using atan2 handles every quadrant, including the Moon below the horizon where y is negative.

I still need to check whether TopocentricAltitude is used anywhere else before dropping it. A test should pin the Moon's altitude against known positions near the horizon and near the zenith. It should also check that MoonUpperLimb is MoonAltitude plus the semidiameter term and HorizonRefraction.